With captions shown, the tool bar can only put a button's caption below its image, and every button takes the full button width. The main form wants a compact bar: captions beside the pictures, and picture-only buttons only as wide as their picture. This needs a list-style mode that users can switch on.

Today TToolBar has a single caption layout, set by showCaptions_. TToolButton::Paint centres the image horizontally. When captions are shown, the image is pinned at y 3 and the text goes in a strip along the bottom. AlignControls gives every button other than separators and dividers buttonWidth_, plus 13 for drop-downs. I'll add a list_ flag to the header with List/SetList, following the pattern of SetShowCaptions. SetList will call Realign and Invalidate so a toggle takes effect at once.

When list_ and showCaptions_ are both set, a captioned button paints its image 4 px from the left and centred vertically, with left-aligned, ellipsised text beside it. A button with an empty caption gets a width of the image width plus 8, or 16 + 8 if there are no images. The drop-down's extra 13 must still be added on top.

The test should pin down:
- the narrow 16 px button for an 8 px image
- the next button starting at 16
- the image positions for both kinds of button
- text drawn to the right of the image
- the full width coming back after SetList(false)